When a trajectory run needs an auto-zero step while its inputs are gathered, the trajectory branch has no way to ask for it. The branch should run that step as part of gathering inputs, so that auto-zeroed trajectories work from the normal trajectory command path.

Right now run_trajectory_branch calls gather_trajectory_inputs with only the command and the unit system. If the result is not ok, it takes the TrajectoryInputsStop and writes its messages through err_write. Input gathering is probably where an auto-zero solve belongs, since zeroing depends on the gathered inputs. But I don't want the inputs layer to depend on the zeroing code itself. So I pass the step in as a parameter, trajectory_auto_zero_step, pulled in from a new trajectory_auto_zero header. Calling it directly from inside the inputs code would tie the two modules together and make gathering hard to test alone.

The signature of gather_trajectory_inputs has to change to accept the callable. Any other callers or tests probably need updating, and that still needs a look. The stop and error path here stays the same. Tests should show two things. First, a trajectory that asks for auto-zero gets its zero through the injected step. Second, a failing step comes back as a stop whose messages are written out.